Start-up has two problems. The version file that the online update compares against can fail to be written, and nobody is told, so a stale file could lead to the wrong update being offered. The guard against a second copy also runs only after the database has already been opened. The user should be warned when the version file cannot be written, and a second copy should be turned away before it touches the data folder.

At present StartupSequence::run creates a SingleInstance on the program folder and shows a warning if acquire fails. That happens after main() has already opened the database through Database::open. So a second copy probably gets as far as opening the shared database before it is refused. main() is moving to a ProgramStart step that takes the data folder and opens the database together, and it already handles the AlreadyRunning outcome with the same 警告 caption. That makes the check inside StartupSequence redundant. I drop m_instance and the SingleInstance include from the header, update the class comment, and remove the startup test for a second copy. That case now belongs with ProgramStart's tests.

Separately, writeVersionFile is called with a null error pointer and its result is ignored. I pass &error and show the message as a warning when it returns false. I do not treat it as fatal, because the program can still run with a stale file. The StartupSteps test pins this down: a path inside a missing directory returns false, and the error starts with 无法写入版本文件.